Parameter records are meant to be described once, as tables of field specs that generic code uses for text form, defaults, presets, palette binding and action recording. Today the table shape is too narrow for several real records. It cannot describe a point field's second component, a default given in degrees, a value shown in seconds, or a feed that is a percent or a length depending on another field. It also cannot say which unit an action records with, or list edit, spin, slider and button controls. Records needing these still carry hand-written code. Widen the table so they can be declared too.

Right now a FieldSpec holds a name, a text key, a type, an offset, one default, a min/max clamp in the shown unit, a Shown kind, one controlId and one actionKey. The Shown kinds stop at percent, degrees, length and choice. That covers simple scalar fields. It does not cover the records I still have to move onto tables. Some have point fields with two components. Some have defaults written in degrees that have to go through the host's conversion. Some store ticks and show seconds. And there is a feed whose meaning depends on a mode field. All of these still fall back on hooks or hand-written code, which is what the tables were supposed to remove.

I will widen the shape, not add a separate spec type per odd case. The existing aggregate initialisers list the basic columns in order, so I will append the new columns after actionKey and give each one a default member initialiser. Every existing .def row should then still compile unchanged, probably. Only the records that need the extras fill them in. A parallel spec type would split the generic code in two, and the whole point is that one driver walks one table.

Here are the new pieces. Shown gains kPercentOrLength and kSeconds, at 60 ticks a second. ActionUnit names the unit an action records with, including a percent-or-pixels case that follows the mode field. Percent in actions is the stored fraction times 100, or a value kept in percent, as the note on kPercent says. ControlIds groups edit, spin, slider and a zero-terminated buttons array, because one value is often driven by several controls. For a point there is a second ControlIds, a second action key, a defaultY, and nameX/nameY for how people name the components. For kPercentOrLength there is an alternative clamp in points plus the name of the mode field. A degrees default is kept as a flag plus the degree value, because the conversion is the host's and must happen when defaults are set, not at static init. writtenLast handles keys added later that must go after all the others, so older readers see the same prefix.

There are edge cases. controlId stays as a single summary: edit, else the first button, else the slider. Code that only needs one id keeps working, and the .def machinery must fill it consistently with controls. A point's minimum and maximum now apply to both components, and the comment should say so. The buttons list is zero-terminated and nullptr when absent, so consumers have to check for null. modeField is looked up by name, so a typo or a missing field has to be caught somewhere, ideally when the table is built.

Other parts need work too. The reader, writer and defaults code have to honour the new Shown kinds, defaultY, defaultInDegrees and writtenLast. Palette binding and action recording have to use ControlIds and ActionUnit. A new header for the .def-to-table machinery sits beside this one, and the top comment should point to it. I am also exposing RecordTextHasKey, FindRecordValue, FindField and FindFieldByKey. Hooks and the mode-field logic need to ask whether a key is present, get its raw value, and resolve a field by name or key without copying the parsing rules.

Tests should check several things. A record with a point round-trips both components through text. A degrees default lands in radians after SetRecordDefaults. A kPercentOrLength field clamps with the percent bounds in mode 0 and altMinimum/altMaximum in mode 1. writtenLast keys come out after all others. RecordTextHasKey matches only the exact key, so "A" does not match an "AA" line. FindRecordValue returns the value up to the end of the line, without the end itself. The existing records' text output also needs a check that it stays byte-identical.